Asking the grid for one column, for example Columna("COMPULSA1"), makes it read the whole statement with every field. That is slow and heavy on wide views, even though only one field is wanted. When no full read has been taken yet, a single-column request should read only that field plus the key. It must still return the same values, in the same order, that the column would have after a full read: the rows as they were seen, edits, rows the statement no longer returns, and appended rows.

Today the read callback that leerTodo hands to BufferEdicion takes no arguments. It always runs ConOrdenEstable(sql_, clave()). If that fails with native error 207 it clears the errors and reads sql_ as it stands. So BufferEdicion::Columna has no way to ask for less, and it falls into asegurarCarga, which takes the whole load. I want Leer to take a list of field names, where an empty list means every field. asegurarCarga then passes an empty list, and Columna can pass just the name it needs. The BufferEdicion test's read lambda also has to accept the new argument.

In leerTodo, a non-empty list builds a select list. Each name is wrapped in brackets, with any brackets in the name stripped first, and the key is appended unless it is already in the list, compared case-insensitively. The list goes through ExpandirAlias using tablaAlias_ and then SentenciaCompleta with the key as the order. I open that statement without the flag that the full read passes to Abrir. I would rather not retry on a 207 here: if the recordset does not come back open, I clear the errors and return nullopt. Columna then drops through to its existing path and does the full read. That fallback is the safety net for statements the narrow form cannot handle.

Columna must match TodasLasFilas exactly, so the values have to be rebuilt in the same way. For each row read, I take the value from the row as it was seen in vistas_, then any edit kept in kept_ under the displayed header. Next come the keys that were seen or loaded but are missing from this read, sorted, then the appended rows. The fixture should pin down two things: the narrow SELECT text that gets issued, and that the column is equal to the one obtained after a full TodasLasFilas.